A calibration file written by another program (or by Jet, which stored yes as -1) can hold reals or words in the yes/no "Check n" columns. Today such values are misread when a record is loaded. A fraction like 0.4 or a very large real can come back as "no", and the text "True" reads as "no" as well. Any number other than zero, and the words for yes, should read as yes. Otherwise a row's include flag flips silently when someone opens a file from elsewhere.

When a column value is set on a record, StoreColumn::setValue decides yes/no with `!value.isNull() && value.toLongLong() != 0`. That works for the 0, 1 and -1 this system and Jet write. A SQLite column takes whatever type another tool gives it, though, and the integer conversion is the wrong test for anything else. A real such as 0.4 probably becomes 0. A value like 1e300 is out of range for a 64-bit integer, so it probably yields 0 too. A word such as "True" fails to convert and gives 0. All of these read as "no", while "1" stored as text happens to work.

I will move the decision into one helper that looks at the variant's type instead of forcing it to an integer. NULL is no. A bool is taken as it stands. A double or float is yes when it is non-zero and not NaN, so a fraction is never rounded away. A string or byte array is trimmed: "true" or "yes" in any case is yes, and otherwise the text counts only if it parses as a non-zero number, so "no" stays no. Every other type falls back to the integer conversion, but only when that conversion succeeds. The ID and text fields still take the value's string form, so they do not change. I will also add RecordFromRow, which builds a record from a row's values by column index and pushes each through setValue.

The test should go through the real file. It creates the store, adds "Gravel", and closes it. It then overwrites "Check 3" with a raw SQL literal, reopens the store, and checks rows[2].include. The cases are -1, 0, 0.4, 1e300, 'True', 'no' and '1', so that the fraction, the large real and the word True are fixed, and the word no and a number held as text still read as before.